Run-length compressed BMPs (RLE8 and RLE4) from some writers, ImageMagick among them, fail to load. These writers encode each row out to its 4-byte-aligned length, so the last run or literal on a row covers pixels past the picture's width. Today any run, literal or delta that goes past the width is treated as a corrupt stream, and the whole image is rejected. Such files should decode: the extra padding pixels are dropped and the visible pixels come out right. Streams that overrun even the padded row, or that are otherwise malformed, should still be rejected.

DecodeRunLength walks the RLE8 or RLE4 command stream and writes palette colours into a zero-filled output, keeping a cursor x, y. Today every encoded run is checked with count > width - x, every literal with n > width - x, and every delta with dx > width - x. Any of these failing returns false. So a stream that encodes a row's padding, where the final command on the row reaches past layout.width, gets refused even though the pixels that matter are all present and correct.

The fix is to give each row a limit at its padded length rather than at the width. A row of pixel data is 4-byte aligned, which for RLE8 means the width rounded up to a multiple of 4 pixels and for RLE4 a multiple of 8 pixels. I will compute that once as rowEnd and use it in all three bounds checks. Writing stays limited to the picture: only the part of a command that lands before width is copied, and the rest is skipped while x still advances by the full count. A small helper, visible, returns how many of count pixels starting at x fall inside the picture, and gives zero once x is already at or past width. That zero case matters because after a padded run or a delta into the padding, a later command on the same row must draw nothing.

I could simply clip every command at width and accept any length. I am not doing that, because it would let genuinely corrupt streams through silently. The padded length is the most a conforming writer can produce, so it stays the error boundary and the documented errors keep their meaning. The function comment needs rewording to say this.

Widths are uint32, and width + 7 can wrap in 32 bits for a huge width, so width, rowEnd and x become uint64. The output offset then no longer needs its uint64_t cast, since x * 3 is computed in 64 bits. The literal loop can keep a uint32 counter because n is at most 255. The literal still consumes its full byte count from the stream, including bytes for padding pixels, because the byte count is computed from n, not from what is shown. y and the height checks stay as they are. std::min needs the algorithm header.

Tests should pin down several cases. An RLE8 image of width 3 whose row is a single run of 4 should decode with three pixels drawn, while a run of 5 is rejected. An RLE4 image of width 5 with a literal of 8 nibbles should decode its first five, while 9 fails. A delta that moves into the padding, followed by a run, should draw nothing and not fail. A width that is already a multiple of 4 in RLE8, or of 8 in RLE4, should behave exactly as before. The BMP test-spec helper now appears to default colorsUsed to -1, meaning the number of palette entries given, which probably makes these paletted fixtures easier to write. How it is written into the header still needs a look.